Restoring a MySQL/MariaDB store currently runs the client with `-e "source <path>"`, which sends the dump path inside a SQL statement. That is fragile: it depends on the client's `source` command and on how the path is quoted. I want the MySQL restore step to give the dump file path as a separate argument and feed the file to the client directly. It should keep trying `mariadb` and then `mysql`, and keep the same connection flags.

Right now the mysql driver's Restore builds an argv of `sh -c <script> mysql-tool mariadb mysql --protocol=TCP -h host -P port -u user -e "source <path>"`. That is a generic "try the mariadb binary, else mysql" wrapper, and the dump path is buried inside the `-e` SQL string. So the shell layer never sees the file as a file, and the restore depends on the client's `source` built-in parsing the path. I'd rather make the step look like the redis one, `redis-restore <path>`, with a dedicated script named `mysql-restore` that takes the dump path as its first positional argument. It shifts that off, picks the first available client from the candidate names, and pipes the file into the client on stdin. The connection flags follow as-is. That drops the `-e source` pair, so the argv goes from 15 elements to 14.

I'll rewrite the inline shell script in the driver. The script probably has to separate the path, the two binary candidates, and the remaining flags; the positional order in this test pins that contract. In the HydrateSwapSteps test, the size assertion becomes 14 and the expected argv for `restore-my-0` gets the new ordering. The env names stay `kMyEnv` and the image stays `img/mysql`. Other tests that check the mysql restore argv, or that reuse the `mysql-tool` script name for dump, may need a look too.